When the input level rises slowly, one ulp per sample, the gain computer's envelope can switch from attack to release even though the curve's gain can only fall. The cause is the gain of a tabled curve piece. It jitters up and down by tens of ulps between neighbouring levels, so an attack that has settled a few ulps above its target sees the target jump above it and begins a shaped release. That release runs on as if it had started long before. The wanted outcome is a gain that steps along the exact curve from one ulp to the next, with no spurious jumps. The envelope should then keep attacking while the level rises.

Inside a tabled piece, PieceGainDb finds t for the level X in dB. It then evaluates By(t) and Bx(t) separately, each as the start value plus a cubic in t from mYPoly and mXPoly, and returns their difference. The difference is used so that a piece lying on Y = X gives exactly 0. The trouble is the size of the two terms. Each is tens of dB, so each rounds at around 1e-14 dB. Their difference is the gain in dB, which is much smaller, and it carries that rounding straight into the gain. Between neighbouring input levels the gain is lifted and dropped by tens of ulps.

That noise matters in the envelope. With a held level, the one-pole attack settles a few ulps above its target, because the step no longer moves it. If the level then rises by one ulp, the curve's gain should fall or stay. The jitter can push the target above the current gain instead, and the envelope treats that as the start of a release. With a shaped release its steps run on until the level really falls, which is plainly wrong.

The fix is to evaluate the gain at its own size. By(t) − Bx(t) is itself a cubic whose coefficients come from the control points' offsets from the line Y = X. Those offsets are d0 = y0 − x0, d1 = y1 − x1 and d3 = y3 − x3. The gain is then (y0 − x0) + t(g0 + t(g1 + t·g2)), with g0 = 3(d1 − d0), g1 = −3(d1 − d0) and g2 = d3 − d0. This mirrors how mXPoly and mYPoly are built. I precompute this gain polynomial in CCurveSegment::Set next to the other polynomials, in a new member mGainPoly, and use it in PieceGainDb. A piece on Y = X still gives exactly 0, since every offset is zero there. Rounding now scales with the gain, not with the levels.

The search for t still has error, but an error in t only moves the point along the curve. It acts as a slightly different level, not as a jump in the gain. I could instead have rounded or smoothed the envelope's decision with a tolerance. That would hide the symptom at every level and change behaviour near real releases. Fixing the evaluation keeps the decision exact. The branch for untabled pieces and for X outside [mX0, mX3] is unchanged and still uses Level(X) − X.

For the first test, I compute the exact gain in long double: X from the log of x, t by 80 rounds of bisection, and the slope of the gain against the level in dB from the derivatives. I walk 400 consecutive ulps at several fractions inside each tabled piece, across vari (mode 1) and advanced (mode 2) settings, with and without a knee. At each step the gain's change must match the exact change within 2 gain ulps plus 6 level ulps (at the piece's largest level magnitude) times the slope. I also require more than 80 walks so that tabled pieces really are exercised.

The second test holds the level for 1500 samples at 40 starting levels between just above the threshold and −1 dB. The level then rises by one ulp per sample for 2500 samples, with a custom release and a short attack. ProcessSample and ProcessRun in blocks of 64 must agree sample for sample. After sample 600 the state must remain kAttacking, and the run must end in kAttacking too.